The EnsureExit test claims that a process which ends by itself within the timeout is waited for, not killed, but it cannot tell the two apart. A helper thread closes the process's ends after a short sleep while the test blocks in a ten-minute ensure, so the test passes even if the service kills the process at once. The test should fail if the process is killed or answered for while still running, and pass only once it ends on its own.

Right now the "leaving" case launches a process, starts a closer thread that sleeps 300 ms and shuts down both the infrastructure and plugin sockets, then calls ensureExits with a 600-second timeout and waits for reaping. Nothing checks the state in between. A blocking ensureExits returns after the process is gone, whether it left by itself or was killed, so the test cannot see the difference. It also depends on a sleep racing the call.

I want to observe the process while an ensure is pending. So I issue the first ensureKestroContentExits call asynchronously through spawn, with a coroutine that sets a flag when the answer arrives. The flag lives in a shared_ptr<bool> so the coroutine never writes to a dead stack slot, and the test reads it through a const reference. To know the service has actually taken up that call before I start watching, I rely on it handling one caller's calls in order. I make a second, synchronous ensureExits for the same id, which the service answers at once, and it can only come back after the first has been taken up.

Then for one second runMainUntil must not see either an answer or the process gone. Afterwards the process must still run and the flag must still be false. Only then do I shut down both ends myself. At that point the answer must arrive within 60 seconds and the pid must be reaped. That pins down both halves: no kill and no answer while the process runs, and a prompt answer once it ends by itself. The closer thread goes away entirely.